Oracle TIMESTAMP values do not come through the ODBC driver properly. A query that selects a timestamp literal, or a value cast to TIMESTAMP(n), should report the column as SQL_TYPE_TIMESTAMP with a type name of "TIMESTAMP". Its column size should count the fraction digits, and its scale should equal the fractional precision. Reading it as SQL_C_TYPE_TIMESTAMP should fill in the fraction in nanoseconds, and reading it as text should keep the fractional part. Clients that work with sub-second times need this so they do not silently lose precision or get a wrong type description.

Today describeOracleType knows DATE and maps it to SQL_TYPE_TIMESTAMP with size 19, but it has no branch for a base type of TIMESTAMP. displaySize hard-codes 19 for SQL_TYPE_TIMESTAMP. The precision attribute returns 0 for every timestamp column. So a TIMESTAMP column cannot be described with its fraction. The cursor also builds the day value from year through second only, which drops t.fraction. On the SQL side the translator knows only Number, Text and Date, so a timestamp literal or a cast has nowhere to keep its nanoseconds.

For the description I size a timestamp as the 19 characters of "YYYY-MM-DD HH:MM:SS", plus one for the point, plus the fraction digits. That means 20 + digits when there are any digits, and 19 when there are none. The digits come from the declared precision, and 6 is the default when none is given. The scale is the digit count, and SQL_DESC_PRECISION returns that scale for datetimes, which is ODBC's meaning of precision for timestamps. displaySize uses column.size, so the two agree. I considered keeping timestamps as dates with a rounded fraction, but Oracle keeps up to nine digits and formats FF to the type's precision. So timestamps need their own value type, their own stored form and conversions: ora_timestamp, ora_date_of, TO_TIMESTAMP, and a to_char variant that takes the precision. The cursor then adds the nanoseconds as a fraction of a day when the source is a Timestamp.

Edge cases are TIMESTAMP(0), which has no point and a size of 19, and a bare TIMESTAMP with the default of 6. The trailing fraction in text form also needs care. The cast to timestamp(3) of .5 should print as "23:59:58.5" and not be padded. Comparisons between a timestamp and a date, text or bind variable should harmonise to a timestamp. Collation should skip datetimes and intervals.

The test should describe both columns: size 29 with scale 9 for the nine-digit literal, and size 23 with scale 3 for the cast. Both should have type SQL_TYPE_TIMESTAMP and type name "TIMESTAMP". It should read the first column as a struct with fraction 123456789, and check the second column's text.